The software GS rasterizer is slow on shaded or textured triangles. Every covered pixel is computed and written one at a time through out-of-line calls, even when the context needs none of the per-pixel tests. Flat, untextured triangles already get a fast whole-row write, but gouraud and textured ones do not. I want those triangles to fill whole rows of individually coloured pixels quickly when the context allows plain writes. The texture combine should also be cheap in the inner loop. Output must stay pixel-for-pixel the same, because this path carries most of a frame's fill.

At present `applyTextureFunction` is only declared here and is defined in the context's source file. That definition uses the file-local `channel` helper and the `TextureFunction` enum, which sits in an anonymous namespace. The triangle loop calls it once per textured pixel. Because the body is in another translation unit, the compiler can't inline it or hoist the `textureFunction` and `textureAlpha` branches out of the row. The only batched writer is `drawSpan`, which takes a single colour. Any pixel that varies in colour therefore goes through the per-fragment path, even when `plainWrites` says no test or blend applies.

I'll move the combine into the header as an inline function with the same body, and keep `applyFog` out of line. That requires moving the `TextureFunction` enum out of the source file and including `<algorithm>` for `std::min`. The header also needs its own byte extractor. I'm calling it `textureChannel` so it probably won't collide with the existing `channel` in the source file's anonymous namespace. I could lean on link-time optimisation instead, but this build can't rely on it. A batch texture function in the source file would duplicate the per-pixel logic. The plain inline gives the rasterizer the body without changing any arithmetic.

The second piece is a run writer next to `drawSpan`. It takes a row, a start x, a pointer to `count` colours and one depth, and it stays within the scissor like its neighbour. Its implementation must fall back correctly when `plainWrites` is false. The triangle code will fill a colour buffer per row, sized for the widest row the scissor lets through, and call it only when writes are plain and depth isn't written. The per-row page-base addressing used in `drawSpan` should carry over to it. Saturation matters in the combine: highlight modes add shaded alpha on top of the product, and decal ignores the shaded R, G and B.

Tests should compare the inline combine against known values for all four functions, with texture alpha on and off. They should include products above 255, which must clamp. They should also check that a run write leaves the frame buffer exactly as the same pixels written through `drawFragment` would, including at 64-pixel page boundaries and for short or single-pixel runs.